The driver-list fuzz entry keeps its own private dialog stub, one that answers every message box with OK and counts them. The HTTP-answer fuzz entry now needs the same stub, because the survey report can tell the user something. The stub should exist once, shared by all fuzz entries, so they do not each carry a copy.

Today the driver-list entry defines QuietDialogs in an anonymous namespace. It is a final subclass of Dialogs: messageBox bumps a shown counter and returns id::Ok, inputQuery returns nullopt, and the save and open file-name queries return empty strings. The HTTP-answer entry now passes a dialogs object to SendSurveyReport, and it checks shown to see whether the user was told that nothing was posted. Copying the class into a second file would let the two copies drift. So I am moving it into the shared fuzz support header, together with the includes it needs: optional and platform/dialogs.h. I am also noting there that it answers OK and never Yes.

In this file, that means deleting the local class and the anonymous namespace around it, and dropping the platform/dialogs.h include, since the class now comes in through fuzzsupport.h. The behaviour of the driver-list entry stays the same. The header is included from more than one place, and the class can still be defined within it, since its member functions defined in the class body are inline. Building both entries is the test: the driver-list count checks still work, and the HTTP entry's shown count matches whether a token was read.